When an import creating a new file is killed outright, for example by SIGKILL, a file is left under the target name. A chained file is already closed partway through, so it opens normally while holding only part of the input, and nothing marks it as incomplete. A killed import should leave no file under the new name. The file should appear there only once it is complete, as already happens when an existing file is replaced.

Today, when the target does not exist, NewFile writes straight to `path` and relies on RemoveOnInterrupt to delete it. A handler cannot catch SIGKILL, so the partial file stays. Replacing an existing file works differently: it writes to a scratch file and renames it at Commit. I want that same staging for new files. The constructor gains a `staged` flag. When it is set and the path is free, it makes a ScratchFile in `DirectoryOf(path)` with the ".varnfile-new" suffix and closes it so the library can open that name. Commit then moves the scratch file into place with PlatformReplaceName. I keep the flag optional rather than staging every new file, because some callers probably rely on the direct name. Those call sites still need a look.

The constructor only checks once that the name is free. Another program could create it before Commit, and a plain rename could overwrite that file. So Commit checks FileExists first and fails with ExitCannotCreate. That check still leaves a small window. Finish used to read `scratch_` as "an old file is being replaced", which is no longer true, so it should test `!replaced_.empty()` instead. After a kill, the scratch file probably stays behind under its suffix. The test should fork an import, wait until the directory listing changes, SIGKILL it, and then assert the target name does not exist.